The station's on-disk layout is spelled out by hand in several places. The "ThermalAlarm" folder name, the snapshot file-name pattern, "snapshot.jpg", "maskinfo.cfg", the pending site-events file and the damaged-record name are each written separately. The station, the image viewer, the mask editor and the alarm record writer each carry their own regex or literal. These copies can drift apart, and a change to one would quietly break leftover cleanup or snapshot listing in another. The wanted outcome is one agreed description of these names and of leftover cleanup, used everywhere, with the station's behaviour on disk unchanged.

Today Station::start calls a file-local removeLeftoverTemporaryFiles. That helper builds two calls to maskfile::removeLeftoverTemporaryFiles with a leftoverAgeSeconds of 60. One call is for the ThermalAlarm folder, matched with a QRegularExpression for "ThermalAlarm_\d{8}_\d{6}(-\d+)?.jpg". The other is for the Zonara folder, keyed on "snapshot.jpg". alarmFolder() appends "/ThermalAlarm" itself, and the pending site-events path is the literal "/site-events-pending". The same knowledge sits in parseStationSnapshotName, which has a stricter regex whose sequence must be 2–9 or 10 and up with no leading zero. The image viewer has a third copy. So this file's cleanup pattern accepts "-0" and "-1" suffixes that the parser rejects. That is exactly the kind of drift I want gone.

Rather than tidy the regex here, I move the layout into a shared files module next to file_io. It holds the folder and file names, snapshot-name parsing and formatting, and the cleanup routines. Station then calls files::removeStationLeftovers on the encoded program folder. alarmFolder() delegates to alarmFolderPath, which the viewer also uses, and the pending file joins alarmFolder() with files::pendingSiteEventsFileName. I considered keeping a Qt-side helper in this file built on the shared parser. I chose not to, because the mask editor and the writer have no QRegularExpression to share. A plain std::string API in files serves both Qt and non-Qt callers. The QRegularExpression include and the maskfile include go, and snapshot_names.h and station_layout.h come in.

I still need to look at several things. Does removeStationLeftovers cover both the ThermalAlarm and Zonara folders and keep the 60-second age guard? Does it use the strict name rule, so that temporaries for "-0" or "-1" names are no longer swept? That tightening is probably harmless, since the writer never produces those names, but I should confirm it. The encoded path has to stay byte-exact for non-ASCII folders. The maskfile include must go everywhere it is still used.

Tests should pin down several behaviours. Station start must still remove a stale temporary of a ThermalAlarm snapshot and of snapshot.jpg, and must leave a fresh one alone. alarmFolder() must equal the program folder plus "/ThermalAlarm". The pending file must resolve to "site-events-pending" inside it. Parsing and formatting a snapshot name must round-trip, including a "-N" sequence.